The table-driven caption test for the hardware scan repeats memory cases that the golden files already cover. Those golden files show 8 GB and 32 GB for the acme machine, 7.89 GB and 512 MB for the placeholder machines, and 1013.76 MB for the machine below one GB. Each of these captions should be checked in one place only. The table should keep just what the golden files do not exercise: other separators, numbers written as text, zero, and last-row-wins behaviour. The comment should say where the dropped cases are covered.

ShowsEachValueAsItsLabelsCaption builds a scan from a snippet, either through computerWithMemory or from raw Win32_PhysicalMemoryArray text. It then checks the caption for Label35 or Label36, optionally with a separator other than '.'. Several rows only repeat what the golden machine files already show. These are 8589934592 bytes as "8 GB", 8471191552 as "7.89 GB", 1063256064 as "1013.76 MB", and a MaxCapacity of 33554432 as "32 GB" and 524288 as "512 MB". When a formatting rule changes, each of these captions has to be updated in two places, and the table reads as if it were the main coverage for them.

I plan to drop those five rows and extend the comment so it names the captions the golden files show: 8 GB and 32 GB on acme, 7.89 GB and 512 MB on the placeholders, 1013.76 MB below one GB. That way a reader can still tell where each rounding case is pinned down. I am not moving everything to the golden files. The remaining rows cover inputs no real machine file has: the ',' separator on 7.89, padded, signed and decimal text, 1 GB exactly, 536870912 as "512 MB" for Label35, zero as "0 MB", and the multi-row case where the last row decides. Those stay, so the table still guards parsing and separator handling.

Before removing anything, I still need to check that the golden files really contain these exact captions. That includes 512 MB coming from a MaxCapacity of 524288 and not only from module bytes, because otherwise the Label36 MB path would lose coverage. No other code needs to change. The test file should still compile, because only rows of the initializer list are removed.